The header declaring TCrypto and ECryptoError does not follow the project's formatting style used elsewhere. Class opening braces sit on the same line, and the constructor has its initializer list on one line. It should match the rest of the codebase so formatting stays consistent and diffs stay clean.

Right now ECryptoError and TCrypto open their braces on the declaration line. The protected TCrypto constructor puts its member initializer for blockSize_ and an empty body all on one line. Other headers across the project are being brought to one style. In that style the class brace goes on its own line, the initializer list breaks onto a new indented line starting with the colon, and an empty body is written as a spaced pair of braces on its own line. This is a whitespace-only change. Behaviour, declarations and the MaxInputLength constant stay untouched.

I'm not hand-tuning a different layout. This file should look exactly like TBlowFish, OfficeError, ReportError and the exception classes in the other headers, which follow the same pattern. Nothing functional changes, so there is no new behaviour for a test to pin down. The existing build and tests just need to keep passing, and running the formatter again should leave the file unchanged.